When a video is generated, each frame's finished picture should be kept so the view can show it. Also, a new run's first frame must not inherit the quilted background left over from an earlier run or from a still picture; it should be quilted afresh.

Today Frame_Step generates a frame through Generate_Frame and may record it, but it does not keep the picture for the view. Still generation now keeps its picture with Keep_Picture, and OGLPanel_Paint paints a kept picture when there is one. So a created frame needs the same treatment. I keep it only when the app being stepped is the driver's current mp_AppItem, because another item's frame must not replace what the view shows. I pass the mesh's Frame_Idx, where stills pass -1.

The app item now holds Last_Quilt and Last_Object, so a frame can reuse the background of the frame before it. The first frame has nothing valid to carry over, so Generate_Frame calls Forget_Quilt when First_Frame is set, before OrvVideo_Create runs. Generate_Once already does the same for stills. A failed frame keeps no picture. A test should check three things: the first frame ignores a stale quilt, later frames keep it, and the kept picture tracks the frame index.